Names and other text that come from users or the server, such as station names, business names, the name of whoever is on shift, department names and caller details, are shown raw. When that text is right-to-left, or carries stray direction-control characters, it can reorder the labels and sentences around it. The text should display correctly and leave the surrounding wording in order.

Right now, shift_screen builds the sentence from the raw on->name plus " on shift since " plus the time. The station screen hands station->name and the business (defaulting to an empty string) straight to the window. A right-to-left name placed inside a left-to-right sentence can make the bidi algorithm pull the following words and the time onto its side. Embedded override characters can go further and flip text they never owned. There are two different cases. A value that sits alone in its own field only needs its direction controls removed, so it cannot spill over, and for that I use bidi::plain. A value placed inside a sentence also has to be wrapped so it acts as one neutral unit, and for that I use bidi::isolate.

This matches what I am doing elsewhere. Who, name_or_number, the department labels and the desk posting fields get plain. Greeting, team_text and queue_text get isolate where a name sits inside a sentence. Isolating the whole shift string would not be enough, because the problem is inside the sentence. Tests should check that a name containing override characters comes out with them stripped. They should also check that a right-to-left name in the shift line is wrapped while the trailing time text is left alone, and that an empty business stays empty.